The word-entry dialog announces a refused key or Caps Lock through notifications of its own. A screen reader reads a dialog's notification with the dialog's whole text before it, so the short news gets buried. It should be spoken plainly, as the board's news already is.

Today AnnouncingAccessible, a QAccessibleWidget with an Announcer, lists the announcer's notifications after the widget's own children. Both the board and WordDialogView use it. The factory builds one for the dialog, and WordLineEdit::say feeds the dialog's own m_announcer. The trouble is that a notification on a dialog is read with the dialog's whole text in front of it. So I send the text box's news to the main window instead. runWordDialog sets say to call m_board->eventHandled. say now takes a std::string_view, so no QString round trip is needed.

With the dialog gone, only the board uses AnnouncingAccessible and the Announcing interface. I fold childCount, child and indexOfChild into BoardAccessible, reading board()->announcer(). Then I drop the class, its QAccessibleWidget include, the dialog's announcer and tell member, and the free installAccessibleFactory. The factory install now lives only in Board's constructor. Tests that listened on the dialog's tell need a look: they should now check that a refused key reaches the board's announcer while the dialog is open.